Reading and writing host files costs one system call for every request the program makes, and the archiver makes many small requests, often a few bytes or a few kilobytes at a time. On large archives this is slow. The host layer should move data in large blocks while every read count, write count, file size, seek and truncate result stays exactly as it is now. Writes that stop short under a process file-size limit must still stop at the exact byte. A removed or replaced file must also show up correctly in the next directory lookup.

Right now read_file loops on ::read straight into the caller's buffer until it has the requested count, reaches end of file, or gets an error other than EINTR. Writes probably go to the host the same way, one call per request. open_file opens with O_NONBLOCK so that a pipe cannot hang the open, then calls make_blocking to clear the flag. Every small request from the engine therefore turns into at least one kernel call. That is the whole cost, and it is what I want to remove.

My plan is to keep a per-descriptor staging record: read-ahead for files opened for reading, gathered writes for files that are created. Reads are served from the staged block. A request at least as large as a block goes straight to the host, so large reads are not copied twice. With the staging in place, the flag no longer needs clearing: on the regular files that stay open, O_NONBLOCK has no effect. Handing everything to stdio would be simpler, but stdio has no way to report the exact short count at a file-size limit and does not fit with the errno-to-code mapping. I would rather own the buffer.

The hard part is that anything which looks at the file has to see the gathered bytes first. file_size, truncate_file, seek_file and close_file must flush before they act. Otherwise a size check in the middle of writing comes up short, or a truncate is undone by a later flush. Position matters too. After truncating to 250000 while the position is at 300000, a following write has to land at 300000, leaving a run of zeros between. On the read side, a seek has to throw away the read-ahead so that the next read starts at the new position. A read that runs past the end has to return only what is there. For example, seeking to 299999 in a 300004-byte file and asking for 100 bytes must give 5.

The file-size limit is the edge case that rules out gathering everywhere. If I gather writes under RLIMIT_FSIZE, a 4096-byte write can report full success and then fail when the buffer is flushed later. The caller relies on the exact short count to end a volume. So when a limit is in force, writes must go to the host as they come, and the limit probably has to be checked when the file is created. With a 10000-byte limit, four 4096-byte writes must still report 4096, 4096, 1808 and 0, leave no pending io error, and leave a file of exactly 10000 bytes.

The tests need to pin this down. One writes 300000 bytes of varied content in an uneven mix of piece sizes, from 1 byte to over 65536. It checks file_size partway through and at the end, truncates, writes a tail, and compares the file on disk byte for byte. It then reads the file back with the same mix of sizes, checks file_size while reading, seeks, reads across the end, and expects take_io_result to be 0. A second test covers the file-size limit with SIGXFSZ ignored and restores the limit and handler afterwards.

The lookup cache also needs a look. note_entry_added is being told what kind of entry it adds, so removal and replacement must be recorded too. I'll extend the own-changes test: remove KEEP.TXT and check that it disappears from the listing and no longer opens. Then replace OLD\AAA.TXT with OTHER\MOVED.TXT, and check that OTHER is empty, OLD lists AAA.TXT and LONGNA~1.TXT, and AAA.TXT now holds the moved file's empty content.